When the crash reporter cannot finish, the crash is lost. This happens if it runs past its time limit or faults itself. The dump and the report never reach the server, and nothing remembers them. The report it does send also describes the wrong process. It should carry the crashed process's id, its extra-info provider text and its plugin version, not the reporter's.

Wanted:
- Whatever the reporter leaves undone is reported by the next start, without holding up that start and without posting the same crash report twice.
- A fault inside the reporter must not start a crash path of its own.

Today the reporter reads one record and then, in order, logs "client crash", posts the crash report and names the dump Orvane_<time>_10_10.dmp in bp_dump. It then logs "Dump file generated.", uploads the dump within the day's quota and deletes it. If that takes longer than the two posts' limits plus a margin, it ends itself, and anything not yet done is simply dropped. The crash report is built in the reporter, so its pid, extra info and plugin version are probably the reporter's own.

I want one delivery routine, DeliverCrashRecord, that both the reporter and the next start can call. It skips the crash report when the record says it was already posted. It marks the record's file once the post succeeds and tells that file the dump's new name. It deletes the file only at the very end, so an interrupted run leaves exactly the remaining work behind. The crash_lines flag lets the reporter log "Dump file generated." while the later start logs its own line. FactsOfRecord turns the record into a CrashedProcessFacts, using "N/A" for the plugin version when the crashed process had no common service yet. The report builder then takes those facts instead of the reporter's. CrashDumpDirectory becomes public because the pending-crash scan needs it as well. The header needs crash_record.h, plus a forward declaration of CrashedProcessFacts outside the orvane namespace.

Edge cases:
- A record or dump path that names something outside bp_dump, or a file with the wrong prefix or suffix, must be ignored.
- Two dumps named within the same second need distinct names.
- A directory other users could write to means the dump is deleted, not uploaded.

BringUpServices starts the pending reports off the start path.

For tests, I add the ORVANE_CRASH_REPORTER_TEST_FAULT=segv seam. With it set, a test should pin down that:
- the faulting reporter starts no second crash path;
- the next start then posts the report exactly once, with the crashed process's pid and version;
- the dump is uploaded and the record file is deleted.